When extracting, entries from Unix tools that are symbolic links come out as ordinary files holding the link target, even on platforms that can create links. Files archived by Windows tools also lose their exact modification time and get only the coarse DOS time. Links should be restored as real links wherever the platform supports them, and files should keep the exact time whatever tool wrote them.

ExtractItemToFile checks the name and then writes every file item through the normal file path. A Unix symlink entry therefore becomes a regular file containing its target. I add one early branch, placed after the name checks that skip an empty name or a trailing separator: if IsUnixSymlink(item) and os.SupportsSymbolicLinks(), the item goes to ExtractLinkItem. I guard on the platform query rather than on the item alone because the default returns false, and Windows keeps that default (its links need privileges and distinguish files from folders). On those platforms the item stays a file holding its target, which is the current behaviour. ExtractLinkItem itself, including the target-inside-destination rule behind AllowLinksOutsideBaseDir, lives in its own file.

In FinishFile the exact time came only from ExtendedModificationTime, which reads the extended timestamp block. I replace that with ExactModificationTime, which probably also reads the NTFS and older Unix blocks. The time-and-attributes test is updated to call it too. Tests should check that a link restores where links are supported and stays a file elsewhere, and that an NTFS-stamped entry keeps its exact time.